Much of the text the user sees has no home in the shared strings header. This includes the menu bar titles, the tray and context menu entries, the toolbar tooltips, the about box, the help file name, the numbered canned-phrase lines, the banner marking messages that arrived while minimised, and the "someone spoke" alert. Only some commands and display lines are there today. I want all of it kept in that one header, alongside the existing strings and worded the same way, so it can be reviewed, kept consistent and changed in one place.

The header already sets a pattern. Each user-facing string is an inline constexpr char array, grouped under a short comment: column headers, the tray tip, the main-menu commands, display lines and message boxes. The main-menu commands carry keyboard accelerators in their text, such as "（&V）" on kCmdAbout and "(&E)" on kCmdDeselectAll. Several other surfaces of the program probably still spell their text inline. That means the same wording exists in more than one place and can drift.

I am not going to reuse the existing kCmd* strings for the tray menu and context menus. Those menus want the same wording without the accelerator suffix, so I am adding a parallel set of item strings: version info, logout, clear messages, settings, show phrases, view log, clear log, deselect all, and quit. Stripping the "&" part at run time would be fragile, because the header mixes full-width "（&M）" and ASCII "(&E)" forms. The tooltips get their own group for the same reason. The auto-wrap tooltip reads "長いメッセージを自動で改行する", which is not quite kCmdAutoWrap's "長いメッセージは自動で改行する". I keep both as separate constants rather than folding them together. The four menu-bar titles also get constants, and they keep their full-width accelerators.

The about box needs a title, OK and Mail button captions, a heading, a tagline, and two format strings: "Version %s" and "連絡先: %s". It also needs the contact address and a "mailto:" prefix, which the Mail button probably joins onto that address. The help file name "KvHelp.hlp" is opened from the current folder, so it stays a bare file name with no path. The display lines gain "[M1]%s" through "[M5]%s" for the five canned phrases, plus a banner line and a follow-on text that mark where messages received while iconised begin. The message boxes gain "< %s > の発言がありました！" for the spoken-to alert. Each of the phrase lines and the alert takes exactly one %s, so every caller must pass one string argument.

There are a few edge cases. The format strings are printf-style, so a handle or phrase containing "%" must go in as an argument and never become the format itself. The tagline and the alert are in Japanese and must stay in the same encoding as the rest of the header, since the half-width katakana in kCmdSystemAbout show the file is not plain ASCII. I also need a blank line before the "Lines of the display." comment so the grouping stays readable.

Outside this header, every place that currently writes these strings inline needs to switch to the constants. That covers the menu-bar builder, the tray and context menus, the toolbar tooltip setup, the about dialog, the help launcher, the phrase display, and the minimised-alert code. I still need to find each one. Where wording differs slightly today, I should confirm which version the constant should match so nothing visible changes unintentionally.

A test should confirm that the header compiles on its own. It should check that each new format constant holds exactly one "%s" and no other conversion, so a formatted call with one argument yields the expected text. The phrase lines should come out with their "[M1]" to "[M5]" prefixes in order. Concatenating kMailtoPrefix and kContactAddress should give a well-formed mailto string.